The scene-state helper used for screen stills and view tests can put the feed, login, onboarding and post-detail screens straight into a state. It has no way to do that for the user profile page or the trash page. Those two screens can't be pictured or view-tested without going through real actions. Both should be settable like the others.

The SceneState singleton has one invokable per screen controller. Each takes a QVariantMap and applies typed fields through the shared apply helper, using a table of Field entries that name a key, an expected meta type, a setter and sometimes a validator. I am adding two matching entry points. The profile one takes loaded, username, myId, posts, likeCounts, likedByMe and commentCounts, the same keys the feed takes. The trash one takes loading and posts. I keep the existing table pattern rather than writing one-off setters, so unknown keys and wrong types get the same checks and the same failure result.

The header needs forward declarations for both controller classes. The source file needs their screen headers. Some details are not obvious. likeCounts and likedByMe each replace only their own half of the LikeData and keep the other half. posts goes through postsOf, so malformed rows are rejected. loaded only acts when it is true, because setLoaded takes no argument. On the profile, myId is written directly into the controller's scene user id, which probably needs friend access that I should check. Tests should cover a profile showing given posts and counts, trash rows loading, and type mismatches returning false.